When a team's colour cells in the roster hold a number too large for 32 bits, such as "99999999999", opening the lineup sheet fails instead of loading. Out-of-range values that still fit are already handled: the sheet uses its usual column colour for the background and the window text colour for the foreground. An oversized literal should fall back the same way. Team colours should also be read by one shared rule everywhere, not by a separate copy in each screen.

Today `LineupSheet::Form_Load` paints `lblTeam(0)` and `lblPosShft` through `lineup::TeamColour`. That function passes the caption to `rt::ColorFromLiteral` and keeps the result if it is at most 0xFFFFFF, or if it is a system colour with index at most 0x18. Anything else gets the fallback. What it never does is catch anything. The league tool's `TeamColourOr` uses the same test but wraps the parse in a catch for `std::overflow_error`, so `ColorFromLiteral` clearly throws on oversized literals. The lineup copy lets that error escape and the form load aborts.

I don't want to add a second try/catch here. Instead I'll call the shared `TeamColourOr` from `league/team_colour.h` and drop `lineup::TeamColour`. The fallbacks stay as they are: `ColumnCompleteColor` for backgrounds and `ui::sys::WindowText` for foregrounds. The game board, highlight and assist code are moving to the same helper. They ask for black with `NotAColour::AsRead`, which keeps their existing take-the-number-as-read behaviour. The lineup calls pass no mode, so I'm relying on the default being the strict fallback check. I need to confirm that in the header. The declaration of `lineup::TeamColour`, which probably sits in the lineup header, has to go, and any other callers or tests of it need a look.

A test should load the sheet with a caption past 32 bits, like "99999999999" or "&H100000000", and expect the fallback colours rather than an exception. It should also confirm that an in-range RGB value and a low system colour still come through unchanged. A system colour above index 0x18 should still fall back.